When a recording source is unloaded while the sound server keeps running, the wave-in device reports MMSYSERR_NODRIVER, as if the whole server were gone. It should instead say the device may have been removed (MMSYSERR_BADDEVICEID), so callers can tell a missing input apart from a lost server.

Right now MeansServerGone puts PA_ERR_KILLED alongside connection refused, terminated, timeout and the other errors that mean the server is gone. WaveResultOf checks that first, so a killed stream maps to MMSYSERR_NODRIVER. The server kills a stream when its source is removed and it has nowhere to move the stream, but the server itself still answers. So KILLED belongs with PA_ERR_NOENTITY and should map to MMSYSERR_BADDEVICEID. I'll take it out of MeansServerGone and add it to that case, with a comment saying why.

That mapping alone is not enough. Once the device has failed, PulseWaveInDevice answers Start, Stop and AddBuffer with a hard-coded MMSYSERR_NODRIVER. So Fail should decide which code to give while the connection still reports Ready, keep it in a new failedResult_ member, and return that from all three calls. The class comment needs to say this too. The new test unloads module-sine-source while recording, since that is its only source and the stream cannot move. It should check that both buffers come back in order, that AddBuffer then answers BADDEVICEID, that Reset and Close still succeed, and that the error text for BADDEVICEID mentions removal.